The password dialog and the OK/bottom dialogs show their text fields and buttons in a different typeface and size from the main window. Dialogs do not take the main window's font on their own, so they look out of place. They should match the main window's font family and pixel size, as the options controls already do.

Each dialog is a top-level window of its own, so it does not inherit the font that the main form carries. Its line edits and buttons probably fall back to the application default or to a font set at design time, so they show a different face and size. The existing test OptionsControlsUseTheWindowsFont already covers controls inside the window. The dialogs have no such check. The fix likely means giving each dialog the form's font when it is created or shown. Where exactly that happens still needs a look in the form setup code.

The test should look up each dialog by name: TPasswordDlg, TOKBottomDlg, and TOKBottomDlg1 through TOKBottomDlg4. It should show each one so the font is resolved, then compare QFontInfo family and pixelSize of every QLineEdit and QAbstractButton against the form's. Requiring at least two checked controls per dialog stops the test from passing when the lookup finds nothing. Hiding each dialog afterwards keeps the later iterations clean.